The sources, this fuzz harness among them, don't match the project's formatting rules. Many lines run past the column limit, and one continuation line in the harness sits a column off from the operand it continues. Every format check and every edit by an automatic formatter therefore produces unrelated whitespace noise. I want the code brought into line with the formatter's output so that future changes show only real edits. Behaviour, messages and the checks the harness makes must stay exactly as they are.

The harness does three things. It walks a raw block with a length-prefixed loop in plainRecords, it compares the loaded list against the expected records, and it checks that expandAbbreviations leaves the text alone when it finds nothing. The logic is fine. Several lines are simply too long for the formatter's column limit. These are the length computation with std::min, the loop that copies list entries into records, and the FUZZ_PROMISE message that joins the escaped search text and the expanded text. In the "loads"/"refuses" message, the continuation line holding the well-formed/malformed choice is also indented one column short of the operand it belongs under.

I'll rewrap exactly what the formatter would rewrap and nothing more. The long initialiser breaks after the equals sign. The single-statement for loop puts its body on the next line without adding braces, because braces would be a style change beyond what the formatter does. The message concatenation breaks before " -> " so each piece stays intact. Hand-tuning the layout differently would only be undone by the next format run, so I'll take the tool's output as it is. The same rewrapping probably applies across the other sources, such as the parser, the display code and the program tests. Those need the same treatment so the whole tree passes the check at once.

Nothing observable may change. The message strings must concatenate to the same text, and any string literal split across lines must join back to exactly the same text. The harness should still build and pass its existing corpus unchanged. A format check over the tree should then report no differences.